When saving an Excel workbook fails because the disk under the build folder fails (an I/O error, a stale or vanished path), the user gets no disk-refusal report unless the folder itself looks wrong. The report should also carry the system's own error.

Today XlsxFileWriter::RaiseShortageOfBuildFolder asks FailureShortage for a kind and returns early on None. FailureShortage passes Room and Rights through and otherwise trusts FolderShortage. So an EIO on a folder that still checks fine ends up as None, and the writer never reports it as a shortage. The caller probably falls back to a generic failure. RaiseShortage is also called without aErrno, so the system's own words cannot be shown.

ShortageOfErrno is being narrowed. It returns Failure only for disk, file-system and path errnos, and None for causes that are not the disk's, such as too many open files. That lets me fall back to ShortageOfErrno when FailureShortage gives None, without turning every errno into a disk refusal. A folder-based verdict still wins when there is one. WorkingDataBase::Initialize gets the same None guard, since ShortageOfErrno no longer always yields a kind. Tests should pin these cases. EIO on a sound folder raises Failure, carries the errno and calls Discard. ENOSPC stays Room. EMFILE raises no shortage.